Looking up a part in an xlsx archive by name is slow. Each lookup scans every zip entry, and a miss scans them all a second time for the case-insensitive comparison. Content-type lookups behave the same way. On workbooks with many parts this becomes quadratic work. Lookups should cost roughly constant time, and part names should still match regardless of ASCII case.

Right now ZipReader::find walks entries_ linearly for an exact match. If that fails, it walks them again using an ASCII case-folding comparator. open() already builds an unordered_set of string_views only to reject duplicate names, and then throws it away. I'll turn that set into a persistent map from name to index, so duplicate detection and exact lookup share the same structure. A second map keyed by the lower-cased name handles the case-insensitive fallback. The views can point into entries_ because the vector is reserved and finished before the maps are built. The folded map takes strings, not views, since folding creates new storage. Folded collisions keep the first entry, which matches the old scan order.

find can no longer be noexcept, because folding allocates. The content-type overrides map gets the same treatment: its keys are stored folded and the lookup key is folded too. That replaces the old `| 0x20` comparison, which also conflated non-letters. Tests should cover an exact hit, a mixed-case hit on both lookups, and the duplicate-name error. They should also check that reopening clears the stale maps.